When qmgui shows the graph window with --actions, the command-line steps such as a screenshot can run before the graph has finished its own clicks and key presses, and the window may close first too. Screenshots then miss the result of the actions. Steps and closing should wait until the window has finished driving itself.

Right now RunNextStep runs each step as soon as its timer fires. When the steps run out, it closes the window unless keep is set. Nothing checks the graph frame, which sends its actions on its own schedule. A click and the keys after it can land after the first step, so a screenshot can photograph the window before the actions take effect. The registry is the shared place between the app and the windows. I want to put one optional busy predicate there, so any window can say it is busy and the app never needs to know about GraphFrame. RunNextStep checks it first and retries in 50 ms while it is true. That same check covers the closing step.

There are edge cases. If no predicate is set, the window is never busy. If the frame is destroyed, the predicate holds a wxWeakRef and then reports not busy, which avoids a dangling pointer and an endless wait. GraphFrame's busy holds while index_ is below the number of actions. A test should confirm that a screenshot step taken with --actions reflects the final action.